Saving a grid table currently writes through a symbolic link sitting in the file's place, and it may not keep the file's permissions. Loading opens whatever exists at the path, so a FIFO or device under a settings table's name can hang the program at start. Saving should refuse such a link and keep the file's mode. Loading should fail cleanly when the path is not a regular file.

Today GridFile::save writes through QSaveFile and commits it. GridFile::load opens the path with a plain QFile in ReadOnly mode. Neither one checks what the path actually is. A QFile open of a FIFO blocks until a writer appears. These tables are read at start, so the program can stall there. On the save side, the header should promise that the file's mode is kept and that a link in its place is refused, not written through.

A shared helper in shared/RegularFile already offers replaceContents and openForReading. The password file tests also expect a link to be refused. So I'll route both paths through that helper and drop the QSaveFile include, rather than adding checks here by hand. I still need to confirm what the helper does with the nullptr error argument. The header comments must state the new contract. A test should put a symlink and a FIFO at the path. Save must fail with the target untouched and the link still in place. Load must return false at once and leave the model unchanged.